The green client panel of the main window passes its green into everything placed on it. Any child that fills its own background turns green unless it is reset to the application palette by hand, as the games button bar is today. Such a reset also ignores any palette the widget should inherit. The panel should still look green wherever nothing covers it, but the widgets on it should keep the window's normal colours without per-child fixes.

Right now `cria_painel_cliente` builds `Panel2_` as a plain QWidget, sets `QPalette::Window` to green in its palette and turns on `setAutoFillBackground`. Qt passes a widget's palette on to its children, so `panel_jogos_`, which fills its own background, would paint green. That is why it calls `setPalette(QApplication::palette())`. The reset is a patch over the cause. Any new child that fills its background needs the same treatment, and the reset replaces the inherited palette with the application one instead of just dropping the green. The games grid is also moving to build its colours from its own inherited palette rather than the application palette, so the green must stop travelling down the tree.

My plan is to keep the colour out of the palette altogether. The panel gets a small QWidget subclass whose `paintEvent` fills its `rect()` with green through a QPainter. The palette and auto-fill code go away, and so does the `setPalette(QApplication::palette())` on `panel_jogos_`, which keeps `setAutoFillBackground(true)` and now fills with the palette it inherits. I keep the object name "Panel2" and the event filter, since other code probably finds or watches the panel by them. The `verde` constant has no other use in this file that I can find, so I drop it, but I should grep the rest of the file to be sure.

For tests, asserting that the panel's palette `Window` is green no longer makes sense and has to go. The check that matters stays: grabbing the panel and reading the centre pixel still gives (0, 128, 0). It would also help to assert that a child such as `panel_jogos` no longer carries the green in its `Window` role.